Today one damaged record in the sample list, or one bad entry in "bridge-metadata.json", makes the whole file read as empty. Everything else in it is lost until the file is set aside and rewritten. Large libraries are also read and written as one string, which costs a lot of memory.

Loading should keep every record and entry that does decode and leave out only the bad ones. When the damaged file is set aside, the report should name what was left out. Orphan-render cleanup must not delete renders while an entry that names them may be unread, including when a damaged copy is still kept in the library folder.

Right now a load reads the whole file and decodes it as one document. A file that is missing, unreadable or fails to decode at any point reads as empty, and when an existing file fails to decode, manifestUnreadable or metadataUnreadable is set so that setAsideUnreadable moves it aside before the next write. Saves build the full text with encodeDocument and pass it to writeLibraryFile as a single string_view. So one malformed record costs the user the whole list until they dig out the set-aside copy. A library with many samples also keeps the full file text in memory, and so does the document built from it.

I want to decode record by record. A new splitter handles only the array's or object's own brackets, commas and white space, and leaves each element to the normal reader. An element that fails can then be dropped alone while the rest are kept. Pairing that with readFileInPieces, which reads at most 1 MiB at a time, keeps memory near the size of one piece. Writing goes the same way: writeLibraryFile takes a producer that emits text through an Emit callback instead of one big string. The other option the code suggests is to keep the whole-document read and simply retry on failure. That fixes neither the memory use nor the need to know which records were lost.

Each load now has three outcomes: whole, partial, or nothing. noteLoad records which one happened, sets the loaded and unreadable flags, and stores the left-out names in manifestLeftOut or metadataLeftOut. Those vectors can be touched by saves on the library writer's thread, so they live under setAsideLock. SetAsideFile gains unreadableEntries. It is empty when nothing could be read at all. Otherwise it holds record names for the sample list (a quoted title or "record <n>") and entry keys for the metadata. setAsideUnreadable receives that list so the report the main thread takes can name what is missing.

The riskier part is removeOrphanRenders. It used to hold back only when the metadata file was missing or unreadable. After a partial load, the map looks complete but may lack an entry whose render is on disk, and deleting that render would destroy real work. overlayMayBeIncomplete covers that case. It also covers a damaged metadata copy kept aside in the library folder, probably found by scanning the folder's visible names for the ".unreadable-" marker. As long as such a copy exists, its entries may still be recovered. The same doubt probably applies to settlePendingEdits, which still needs a look, since its comment only mentions an unreadable load.

Edge cases to handle. A repeated key in the metadata object comes through a second time, so the later one should win as before. Any break in the container's own grammar still throws, and that should count as "nothing read" rather than as partial. Text after the closing bracket may only be white space. A byte order mark at the start has to be tolerated. Empty containers are written as "[]" and "{}".

Tests should check the following. A manifest with one bad record loads the others, and after a save the original is set aside with that record's name listed. A metadata file with one bad entry blocks orphan removal. A leftover set-aside metadata file blocks it as well. A file whose container itself is broken yields an empty unreadableEntries. The text written in pieces should match, byte for byte, what the old two-space dump produced for the same data.